The test-model generator can only write a container holding the scores stream and, optionally, labels. The detector now takes its defaults from the model: the rate it was trained for, its frame length and its recommended per-class thresholds. Without a way to put extra streams into a test model, those paths cannot be exercised. I want the generator to accept any number of additional named streams with arbitrary contents from the command line, written alongside the existing ones. The usage text should document the new option.

Today zq-test-model parses --class K, --labels and one output path. It builds a list of zq::ContainerEntry items, with a labels entry when --labels is set, and hands that list to zq::writeContainer. Anything else on the command line prints the usage line and exits with status 2. So there is no way to produce a model that carries, say, model_info or thresholds. Those are the streams the detector now reads to pick its default rate, frame length and thresholds.

I'll add a repeatable --stream KEY=BYTES option. Each occurrence splits at the first '=' into a key and raw contents, and the pairs are collected into a vector of ContainerEntry. They are appended after the built-in entries just before the write. Splitting at the first '=' keeps '=' usable inside the value, which threshold strings like "siren=0.9" need. I accept the option only when a following argument exists and contains an '='. Otherwise it falls through to the usage error rather than taking the output path as a malformed stream. An empty key or empty value is passed through as given. I don't validate the contents: the point is to write deliberately odd models too, so the reading side can be tested against bad input. Whether a duplicate key such as a second "labels" is allowed is up to writeContainer and probably needs a look. Both usage messages and the header comment gain the new option.

Tests elsewhere should build models with model_info and thresholds streams. They should check that the detector's defaults follow those streams when no flags are given, and that explicit --rate, --frame-ms and --thresholds still override them.